A guest card whose stay has already ended, because the guest checked out or the card was erased, can still start card operations at the desk. Such cards should be refused, and the warning should tell the operator whose card it was.

Today ReadGuestCard refuses a card with N9043 only when LoadGuestByCardID fails. That call fills aryGuest, and the header says E0032 lists the rows when several hold the card. Nothing checks whether the newest row still belongs to a current stay. I need the flag of that newest row without disturbing aryGuest, because the decoded-card path may run while aryGuest holds other guests. I also need to avoid the E0032 dialog. Reusing LoadGuestByCardID would break both. So I add ReadStayFlagOfCard. It takes the flag from the highest-ID row for the CardID, leaves it empty when no row matches, and returns false with the database error so the caller can show E0070.

I also add IsCurrentStayFlag, a single place that treats WalkIn, TeamIn and Copy as current, compared case-insensitively. An erased register entry or any other non-empty flag means the stay has ended. An empty flag counts as neither open nor ended. Tests should cover a card of an ended stay opening no operation, and a copy card right after the first one still working.